When a file-backed sound system runs with the "as fast as taken" pacing and has both a capture file and a playback file open, the capture side currently has no connection to the playback side. It can read ahead as fast as buffers come back, far beyond what has been played. That breaks loopback-style uses where input and output should stay in step. Capture should stay only a small, fixed distance ahead of what playback has consumed. It should never stall when playback resets or closes, and it should not count overruns.

In fast mode the capture device, as far as I can tell, fills every queued buffer as soon as it is handed back, because the only pacing is buffer return. With ten buffers queued and start called, all ten would be read almost at once, whatever the playback file is doing. When both files live in one file_sound_system, the capture should instead follow the playback file's clock. It may read two blocks ahead of what playback has taken, and each block written and played lets one more be read. The shared system object is the natural place to hold that count, so both devices probably need a way to report into it and consult it. A bigger read-ahead window or a per-device timer would not tie capture to what actually gets played.

The tricky cases are the ones where playback stops taking buffers. If playback is reset with blocks still queued, those blocks come back unplayed. If only played blocks counted, capture would wait forever. So buffers handed back by a reset must count as taken. When the playback device closes there is no clock left to follow, and capture must be released to run free to the end of the file. Playback opened after capture, or never opened, should leave capture free-running as it is today. I still need to check how the real-time pacing path is structured so this change touches only as_fast_as_taken.

The test should open playback first, then capture, and queue ten capture buffers. After pumping about 60ms it should expect exactly two captures. Writing three blocks and waiting for three playback events should bring that to five. A reset with two more blocks queued must let capture reach at least six within a second. Closing playback must let it reach all ten. Overruns must stay at zero throughout, since holding capture back is pacing and not data loss.